Under Wayland the kiosk goes fullscreen on the desktop, but the size it asks for still comes from the display-mode search meant for other drivers. When the screen offers our preferred resolution, the window is described at that size instead of the desktop's real size, so what we draw probably doesn't match the surface we get. On Wayland the window shape should always report the desktop's size.

Right now `Shape()` picks the flags up front: `SDL_WINDOW_FULLSCREEN_DESKTOP` under the wayland driver, `kWindowFlags` otherwise. The size logic is shared. If `SDL_GetClosestDisplayMode` finds exactly kWidth×kHeight, that size is returned. Otherwise the desktop mode is used, and kWidth×kHeight is the fallback when the desktop mode can't be read. That is wrong for Wayland. A fullscreen-desktop window takes the desktop's size no matter what modes the output lists, so returning kWidth×kHeight there describes a window we won't actually get. Patching the flags alone can't fix this. Wayland needs its own branch that returns the desktop size whenever it is known.

I'll query the desktop mode once at the top and treat it as known only if the call succeeds and both dimensions are positive. The Wayland branch returns that size with fullscreen-desktop flags, or kWidth×kHeight if it is unknown. Every other driver keeps the old choices. It gets kWidth×kHeight with `kWindowFlags` when the closest mode matches exactly, and also when the desktop is unknown, which now skips the closest-mode lookup. Otherwise it gets the desktop size. A test should run under Wayland with a desktop larger than kWidth×kHeight while that mode is also offered, and check that the window matches the desktop. It should also confirm that non-Wayland behaviour is unchanged for a matching mode, a non-matching mode, and an unreadable desktop.